Shared tower state is kept in process-wide statics: the elevator's next shuttle floor lives on the Elevator class, and each room kind's next picture variant and serial live in the global room definitions. Rebuilding or loading a tower has to patch those globals. That state should belong to the tower itself, so two maps or a reload cannot leak into each other.

Today Room::OnLoop(int x, int y) gets only the cell coordinates. Elevator therefore keeps a static floorGoal that it flips between 0 and 1 on every arrival. Loading a save sets it through the static Elevator::setNextFloorGoal. BasicRoom's constructor reads and bumps def->nextVariant and def->count on the shared aRoom. That is why RoomRecords::rebuild has to temporarily overwrite those fields to reproduce a saved room. I want the map to own a shuttle object and a per-kind counters object instead. Whoever runs the loop then passes the shuttle into OnLoop as a reference. A room only needs the shuttle while it loops, and a reference keeps a room from holding onto the map.

In the base Room header that means forward-declaring Shuttle and widening the virtual OnLoop signature. Every override must change with it: Room, BasicRoom, Elevator, and probably others such as Lobby and whatever callers the map has. I am also rewording the save/load comment to say the per-room record stays only because the documented interfaces name it. The fuzzer should check the invariants against the map's shuttle and counters. Those are a goal within 0..topFloor, and for each kind a serial of at least 1 and a variant within 0..maxVariant.